The fleet test for a log truncated under copytruncate while the broker is away expects exactly one file content. It fails when a different but legitimate set of lines arrives. When the wait times out, it reports only "false", which gives nothing to debug. The check should accept any of several valid outcomes. On failure, it should say where the file differs.

Today wait_for_content polls read_file every 10 ms until the file equals one expected string. After the limit it returns a bare bool, so EXPECT_TRUE only reports that it was false. In the truncate case of RotatedTwiceOrTruncatedWhileTheBrokerIsAwayLosesNothing, the publisher may already have read some of the added lines before it noticed the broker was gone. Those lines may be lost with the broker or sent again by the client library. So the collected file can hold between 100 and 150 lines from 0, followed by the 1000-range lines. One fixed expectation is wrong for this case.

I'll keep the single-string form and make it delegate to an overload that takes a vector of accepted contents. Both return testing::AssertionResult, so gtest prints the reason for a failure. A loose prefix match would hide duplicates, so I keep exact matching against a list. On time-out I compare the last content read with the first accepted entry using lines_of. The message gives both line counts and the first differing line, printing "(none)" past the end of either. The header declarations and the test that builds the accepted list need to change with it. Other callers probably keep working, because AssertionResult converts in EXPECT_TRUE, but they still need a look.